The fuzzers for the script engine come with a set of seed programs, but an ordinary build never runs them. A seed that starts causing an internal error, a hang or a crash goes unnoticed until someone runs the fuzzers by hand. Every normal test run should replay all the seeds and confirm that each one is refused cleanly, or runs to its end or to an ordinary error, within a step limit.

The error tests already drive the engine through TScriptHarness and use SetStepLimit to cut off long runs. YieldHookKeepsItsInterval expects the message "Limite d'exécution atteinte (100000 pas)", so I can rely on a step-limit stop being an ordinary error. The seed corpus only reaches the fuzzers today. I want one test that walks the seed directory, sorted by name, and puts every .pas file through a fresh harness. If Compile accepts it, the test calls Execute. Either way, Failure() must not contain "Erreur interne". I am not checking whether each program succeeds. Seeds are made to reach odd corners, and a compile refusal or a runtime error counts as a clean end. Only the internal-error marker, a crash or a hang means the engine broke.

The build has to give the test the directory path. I plan a TESS_SCRIPT_SEEDS compile definition in the test target's build script, which still needs to be wired in there. If that path is wrong, the directory reads as empty and the test passes without checking anything. To catch that, I assert at least 20 seed names. Some seeds probably call showmessage, so each harness registers a no-op routine under that name, added through h.extra. The test also needs QDir and QFile. I put the file name in every failure message inside the loop so a bad seed is easy to find.